The recent-files code mixes French and English identifiers: the record has a French kind enum next to an English `FrequencyTable` value, French field names, and French names for the helpers that add, drop, store and label recent entries. The rest of the codebase is moving to English names, and this mix makes the code harder to read and search. I want these names in English, consistently, in the implementation, the header and every caller. Users must see no difference: the same French menu text, the same ten-entry list, and recent lists already saved in their settings still load.

Today the recents module keeps a list of `Recent` entries, each a kind (`Genre::Serie` or `Genre::FrequencyTable`) and a path (`chemin`). `avecRecent` removes any equal entry, puts the new one first and truncates to `kRecents`. `sansRecent` erases matches. `lignesDesRecents` and `recentsDesLignes` convert to and from settings lines of the form kind, tab, path. The reader skips lines with no tab, an empty path or an unknown kind, drops duplicates and stops once the list reaches the cap. `texteDuRecent` builds the menu label: "&1" to "&9", then "1&0", the file name with ampersands doubled, then " (tableau)" and " (introuvable)" where they apply.

Nothing here is broken. The trouble is naming. `Genre::Serie` sits beside `FrequencyTable`, and the other modules are taking English names such as `WorkState`, `series` and `file`. So I am renaming the enum to `Kind` with `Series`, the fields to `kind` and `path`, and the functions and constant to English. The constant stays at 10.

I need to be careful about what not to rename. The strings `"serie"` and `"tableau"` written into the settings are persisted data. If I change them to match the new enum names, every user's saved recent list would be thrown out the next time it is read, because the reader skips unknown kinds. So those literals stay exactly as they are, even though the enum value is now `Series`. The user-visible French text also stays: " (tableau)", " (introuvable)", and the menu's "Aucune série récente". Only identifiers change.

The rename reaches past this file. The header changes with it, including the declarations and the struct. The settings glue in the main window has to change too: its local helpers become `settings` and `keep`, `noterRecent` becomes `noteRecent`, and the field accesses in `mnuRecents_Show` and `mnuRecent_Click` follow. Any other caller of `noterRecent` or of the old field names, for example the table window that records its saved files, still needs a look so the build is not left half-renamed. The recovery test file is being renamed in the same pass, and its `recentFiles` test has to use the new names. Because `Recent` uses a defaulted `operator==`, equality still compares both fields, so deduplication behaves the same.

The tests should pin down behaviour, not names. Writing entries out must still produce lines beginning "serie\t" and "tableau\t", and a list stored under the old format must read back unchanged. Malformed lines must still be skipped, duplicates must collapse to one entry, and the list must stop at ten entries, both when adding and when reading. The labels need checking too: "&1" for the first entry and "1&0" for the tenth, an ampersand in a file name doubled, and the " (tableau)" and " (introuvable)" suffixes. With those in place, a rename that accidentally touched a persisted string would fail at once.